When a folder that holds a mounted drive (a USB stick, for example) sits inside a checked folder in the backup tree, the drive is silently left out of the backup set. This happens because backing up the parent does not cross into another drive. A checked mount point should be backed up in its own right, and the stored set that scheduled jobs read should include it.

Today a node counts as an entry of the set only when it is checked and has no checked parent. That rule is written out twice, in getAllSelectedNode and in selection(). It assumes that walking a checked parent covers everything below it. That assumption fails at a mount point, because the walk of the parent does not enter another drive. So a stick mounted in a checked folder drops out without any warning. The tree node has no way of knowing it is a mount point, so I am giving it an mIsMountPoint flag with an accessor and a setter, next to the excluded and placeholder flags.

The lister sets the flag. It fstats the open folder, compares that st_dev with each child folder's, and uses AT_NO_AUTOMOUNT so that listing does not trigger a mount. listedNode copies the flag onto the node. I am putting the entry rule into a single helper, so it cannot drift between its two callers. The helper adds "or is a mount point" to the parent test.

A stored selection made before the drive was listed will not contain the drive. So once a checked folder's children include a checked mount point, finishListedChildren saves to disk. Tests should pin down two cases: a checked mount point under a checked parent appears in topMostChecked, and an ordinary subfolder does not.